The zoom memory test, TheLargestZoomStaysUnder300MB, only relaxes its limits for the address checker. Under the thread checker it still puts a 2 GiB address-space cap on the child and expects a peak resident size under 300 MB. The thread checker's shadow memory is not the viewer's, so the test fails for reasons unrelated to the code it measures. Under either checker, the child should run unbounded and its peak should only be recorded, not asserted.

Right now the test forks a child with output redirected into a pipe. Unless __SANITIZE_ADDRESS__ is defined, the child calls setrlimit(RLIMIT_AS) with a 2 GiB cap. The parent records ru_maxrss as the PeakResidentKiB property and then, under the same guard, expects it below 300 * 1024 KiB. The thread checker also maps shadow memory far beyond what the program uses. So in a thread-checker build the child probably fails to start or runs out of memory under the cap, and the resident-size expectation measures the checker rather than the viewer.

I'll define one macro near kZoomChildVariable, VX_VIEW_ZOOM_UNDER_SANITIZER, set when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and use it at both guards. The alternative is widening each #ifndef into a compound #if, but that repeats the condition in two places that have to stay in step. A named macro with a comment explaining why keeps them together. RecordProperty stays unconditional, so the peak is still reported under a checker. Clang may not define __SANITIZE_THREAD__ the way GCC does and may need a __has_feature check; I should look at how the project builds these configurations. Other tests that rely on the address-only guard may need the same change. What the test must pin down is unchanged in plain builds: the 2 GiB cap, a zero exit status, and a peak under 300 MB.